In the level grid, TimeInc and TimeDec cells look almost the same: their pictures differ only by a small arrow. Users need a View menu toggle that puts each kind's mark (dot, plus, minus, cross) on the grid cells, as the printed pictures have them.

Right now GridView::show() gives every cell m_palette.image(kind), or nothing when the cell shows no kind. The palette only holds the plain pictures, so telling TimeInc from TimeDec means spotting the arrow. I plan to give TilePalette a second array of pre-drawn marked pictures, with a markedImage(kind) accessor that returns a reference like image() does. show() then picks between the two from a bool m_marks on the view. I'm not drawing the mark on each repaint, because the pictures are already cached per kind and setImage takes a pointer to an image that must outlive the call.

showMarks(shown) stores the flag and calls show() again so the grid updates at once. EditorWindow has to keep the GridView pointer it used to drop, and add a checkable "Marks in the Grid" command with its announcement. A test should check that toggling swaps every cell's image to the marked version for that kind and back, and that empty cells stay blank.